The file-list option is too strict in some places and too loose in others. A list naming a file whose name is not valid UTF-8 is rejected, although the same name works on the command line. A list saved with a leading byte-order mark gets the mark glued onto its first name. A list can name "-", which makes no sense there. Only one `--files-from` counts, and the options do not record whether `--line-end` was given explicitly. File lists should treat names as plain bytes, ignore a leading mark, reject "-", and accept `--files-from` more than once, reading every list.

Today `ParseFileList` throws `UsageError` on a list such as "ok\n\xFF.csv\n". That is an encoding check the command line never applies, so the same file can be processed when named as an argument but not when named in a list. I want names in a list to be opaque bytes, exactly like argv. The one exception is a UTF-8 byte-order mark at the very start of the list. Editors add it, and it belongs to no name. `CliOptions::files_from` is a single string, so a second `--files-from` probably overwrites the first. It becomes a vector that collects every occurrence in order. I also add `line_end_given`, set whenever `--line-end` appears in either the separate or the `=` form. That way later code can tell an explicit lf/crlf choice from the default; where that matters still needs a look.

The mark check has to live in the streaming reader, `FileListReader`, and not in a preprocessing pass over a complete buffer. Input from stdin arrives in arbitrary chunks, so the three mark bytes can come one per `Feed` call. The reader holds back a partial prefix until it either completes the mark or diverges from it. On `Finish`, a lone "\xEF\xBB" that never completed is kept as a name. A mark that appears after a newline is a real name and stays, so stripping happens only at offset zero. `ParseFileList` should just wrap the reader so the two paths cannot drift apart.

Rejecting "-" comes after line splitting. In newline mode a trailing CR is probably trimmed, so "-\r" counts as "-"; I need to confirm the reader does that. In NUL mode CR stays part of the name, as the existing "c\r" case shows. The tests pin down the bytes-through behaviour, the leading-mark strip, a mark kept after the first line, an incomplete mark kept, "-" throwing, and the mark fed one byte at a time in NUL mode still yielding "a" and "b". The option tests cover two `--files-from` values and `line_end_given`.